The export logic in the game-format code talks to the user itself: it pops up dialogs when a chosen name is protected, illegal or out of sequence, and when the level has too many colours. That ties exporting to a windowed editor, so the command-line export has to build a whole throwaway editor, with a temporary folder, just to reuse it. I want the export checks to report why they refuse, and the caller to decide how to show it, whether as a dialog or as console text. I also want a level whose width or height exceeds what VORTAN's files can hold to be refused with a clear reason.

Right now exportNumber takes a UserDialogs and, for each of its three refusals, calls ui.message with a title and a text before returning -1. writeGameLevel does the same for the colour warning: it builds a lambda that calls ui.message with " WARNING! " and the count, then passes it to writeLevelImage. Any caller has to provide a dialog object. The command-line export gets around this by constructing an Editor with ConsoleDialogs and a QTemporaryDir, and it keeps its own copies of the refusal texts (kProtected, kIllegal, kOutOfSequence) so it can match them. That duplication is fragile, since the texts can drift apart.

The fix is to keep the decision and leave out the showing. exportNumber will take a pointer to a Refusal, a title and text pair, fill it on failure, and still return -1. A small local lambda sets the refusal and returns -1, so each check stays one statement. The texts do not change. The illegal-name refusal becomes its own function, because other callers probably need to raise the same refusal, for example when the user picks no usable name, and they should not copy the string. writeGameLevel will take a std::function<void(int)> for too many colours and pass it straight through. The window can show the critical dialog and the console can print a line, and neither needs to know about the other.

I considered returning a std::variant or an expected-style result from exportNumber, but the callers already test for -1, so an out-parameter changes less. For the size check I am adding sizeRefusal(QSize), which returns std::optional<Refusal>. It is nullopt when both sides are at most kMaxGameSide and otherwise gives a message that names the limit and the actual width and height. Refusing before any file is opened is better than letting the writers fail partway through. The bound is inclusive: a side exactly equal to kMaxGameSide passes. I still need to check that kMaxGameSide is defined where the game format lives and matches what the writers can really encode.

The callers have to change. The editor's export path must turn a Refusal into ui.message with MsgButtons::OK and MsgIcon::None, as before, and show the colour warning with MsgIcon::Critical. The command line can then drop its editor and temporary directory, read the level directly into a LevelDocument, and print the refusal text. GameFolder::locate holds dialog logic too and probably moves out to the app layer along with this. Every call to exportNumber must pass a valid Refusal pointer, because the lambda writes through it without checking.

Tests should cover each refusal: a number below 9 or "fractalt.quox" gives the overwrite title with the chosen name, a name that does not match "levelNNt.quox" gives the illegal title, and a number above firstFree gives the sequence text. A valid name returns its number and leaves the refusal alone. sizeRefusal should accept kMaxGameSide by kMaxGameSide and refuse one pixel more in either direction, with the sizes in the text. writeGameLevel should call the colour callback with the count when the palette is too large.